Two source-scanning checks, the signal rule and the coroutine rule, each repeat the same boilerplate. Each lists the folders under dashboard/Sources/VARNO, walks every .cpp and .h file below a folder, reads it, collects faults prefixed with the folder-relative path, and counts the files read. The copies can drift apart, and any further rule check would need a third copy. I want both checks to share one way of finding folders and gathering per-file faults, with each check's behaviour and failure messages unchanged.

Right now sourcesKeepTheSignalRule_data builds a QDir on the VARNO sources root and takes its subdirectories as rows. sourcesKeepTheSignalRule then runs a QDirIterator over *.cpp and *.h with subdirectories. For each file it calls signalFaultsIn(source, isDBusAdaptorFile(path)) and prefixes each fault with dir.relativeFilePath(path). It asserts that files > 0 and that there are no faults. The coroutine check does the same thing, except it calls faultsIn(source) and ignores the path. The only real difference between them is the per-file fault function.

So I'll move the walk into the shared SourceText header. sourceFolders() will return the root's subdirectories, and faultsInFolder will take a folder and a callable that receives (path, source) and returns a QStringList of faults. It returns a small struct with the file count and the prefixed faults. I'm passing the path as well as the source because the signal rule needs it to decide whether a file is a D-Bus adaptor. The coroutine rule just ignores that argument. I considered a helper that takes only the source, but it couldn't serve the signal check. I'll keep the QVERIFY calls in each test rather than asserting inside the helper, so that failures are reported against the right test row.

Each test file then drops its QDir and QDirIterator includes, and the header picks them up along with functional and TestSupport.h for sourcePath and readFile. QFileInfo stays in this file, probably for isDBusAdaptorFile. No new test is needed. The existing per-folder rows should still appear, and each one should still assert that files are found and that fault messages keep the "<relative path>: <fault>" form.